When the solver runs a study with standard error going to a file or a pipe, as in a batch job or CI, the progress display is still a bar redrawn with carriage returns twice a second. A log then fills with long runs of overwritten frames and no readable lines. The progress output also divides by the total number of deals even when that total is zero. At a terminal the bar should stay as it is. In a log, progress should come out as plain lines: one as soon as work has started, one now and then after that, and one when the study ends.

Today Segui starts the study and then loops until it is finished. On every pass it calls MostraAvanzamento and sleeps for IntervalloAvanzamento, which is 500 ms. When the study is done it calls MostraAvanzamento once more and writes a newline. MostraAvanzamento always starts its output with '\r' and draws a bar of LarghezzaBarra characters. The share and the bar's fill are both computed as decise / totale with no guard, so a total of zero gives a NaN or an infinite percentage and a nonsense fill count. The output never checks where stderr goes. At a terminal that is right. In a file it becomes one enormous line of carriage-return frames.

I split the work in two. One function, Avanzamento, builds only the text: percentage, decided/total, rate and the time left. It returns that text as a string and writes nothing itself. A second function, DisegnaBarra, draws the '\r' bar around that text for a terminal. This way the log line and the bar share one formatting and cannot drift apart. I guard both divisions. With a total of zero the share reads 100 and the bar is full, which fits "nothing left to do". I also show the rate with two decimals, because long deals can run at well under one deal per second, and "0 partite/s" tells a reader nothing.

In Segui I decide once, with isatty(STDERR_FILENO), whether stderr is a terminal. That choice does not change during a run, and testing it once keeps the loop simple. An environment variable or a command-line flag would also work, but callers would have to remember to set it, while isatty gets it right by default. At a terminal the behaviour stays as before. In a log I write a line when the first deal is decided, and after that only when IntervalloRegistro, ten seconds, has passed since the last line. I keep the time of the last line in an optional, so "not yet written" is different from a real time. I wait for Decise() > 0 because a first line of "0/N" shows nothing useful. What matters in a log is proof that work is moving. The loop still wakes every 500 ms, so it still sees Ctrl+C promptly. The ten-second spacing only limits how often it prints.

At the end the terminal path keeps the old redraw plus newline. The log path writes one final plain line, so the last line of a log always gives the final count. That includes an interrupted run, which also ends through Attendi and then this final line.

There are edge cases. A study that ends within one pass may never print a line from inside the loop, but the final line still appears. If Decise() stays at zero until a stop, only the final line is written. The text buffer holds 128 characters, and that is enough for this format.

The existing interrupt test reads stderr through a pipe, so it now sees plain lines. It must wait for "partite/s", and then check that there is no " 0/" and no '\r'. A new test should send stderr to a file and run a small range with two jobs. It should check for no '\r', a trailing newline, and a last line that starts with "100.0 %  4/4  ". That pins down both the plain format and the final line.